Registering the documents at startup spends a noticeable share of the time before the window appears on indexing every document by its path. That index is only needed when something changes on disk: a file or folder is moved or removed, or another document has to be followed. A session in which nothing moves never uses it. Startup should no longer pay that cost. Following moved files and folders, noticing files that are gone, and re-pointing shortcuts must keep working exactly as now, including when two documents share one path.

Today `setDocuments` takes over the list of every registered document, reserves space in `m_byPath` before its loop and, in the same loop that groups documents by folder to request watches once per run of a folder, inserts each document's path with its index. That hash is then read by `Follow`, `Relink`, `Watcher_OnMoved` and `Watcher_OnGone`. None of these runs during startup unless the disk changes or a document is followed. So the whole hash, one string key per document, is built up front for lookups that may never happen.

The folder grouping has to stay in `setDocuments`, because the watches must exist before any move can be reported. The index does not. I will remove the reserve before that loop and the insert from it, and add a private accessor, `ByPath()`, that builds the hash the first time it is asked for. It reserves for the document count, fills the hash in list order and sets a flag, `m_byPathMade`. `setDocuments` clears the hash and resets the flag, so replacing the list throws away any stale index. I considered two other options. Building the index on another thread would mean locking a structure that the watcher slots use. Dropping the hash in favour of a linear scan would make every single-file move cost a pass over all documents. Building on first use keeps the same lookups and simply moves their cost to the first event.

Order matters when two documents have the same path. The old loop inserted in index order, so the later document overwrote the earlier one and won lookups. The lazy build must keep that order, and I will say so in a comment.

Every use of the hash has to go through the accessor, not just the watcher slots. `Follow` matters most. If it read `m_byPath` directly before the hash existed, it would find nothing, treat a known document as new, and append a duplicate. So `Follow` and `Relink` take a reference from `ByPath()`, and both slots take a const reference. In `Watcher_OnMoved`, the single-file branch passes `*it` to `Relink`, which can insert into the same hash. It returns right after that, so the iterator is not used again. The folder branch first collects indices into `inside` and only then relinks each one. `Watcher_OnGone` also collects into `gone` before acting. Those patterns stay as they are. In the header, the hash gets the flag and the accessor next to it, with a note that it is made on first use.

One edge case needs care. A `Follow` that arrives before any disk event builds the full index first and then adds the new entry. That gives the same state the eager code would have had. A second `setDocuments` after the index was built must not leave old entries behind, and resetting the flag together with `clear()` covers that.

Tests should pin down the following. After `setDocuments`, a file move reported by the watcher relinks the right document even though nothing built the index before. Of two documents at one path, the later one is the one relinked. `Follow` of an already known path and shortcut replaces the entry rather than appending one. A folder move relinks every document under the folder prefix. Calling `setDocuments` a second time drops the paths from the first list.